The list-reading test waits for the file list to start filling with its own hand-written loop: a timer, a short sleep, and a check. Other chooser tests already rely on the shared gesture helpers for waiting and clicking. This test should use that same shared waiting so the suite has one way to wait for a condition, and this file stops carrying a private copy of it.

In SelectionMadeWhileFillingIsKeptAndACheckWaitsForTheWhole, the test starts a QElapsedTimer and calls QTest::qWait(5) until files.count() becomes nonzero or kBound passes. The gui-support header is being split so that the gestures (Click, OpenFolder, SelectFiles, WaitFor, Press and the rest) live in their own header. The helpers there also give a single place for timing behaviour. I'll include that header, bring in arkvel::testing::WaitFor, and call it with the condition files.count() > 0 and a bound of std::chrono::milliseconds(kBound). That needs <chrono>, and <QElapsedTimer> can go.

WaitFor's default bound is five seconds. I pass kBound explicitly so the test's timeout doesn't change. If the wait times out, the next assertion that the list is still reading still catches the failure. The return value of WaitFor can be ignored: if the list never fills, that same check, or files.name(0), reports it. The test should still show that a selection made mid-read survives once the read finishes. Other test files that used the removed helpers from gui_support.h get them through the gestures header, which gui_support.h now includes.